Node passwords set through the server have no end-to-end coverage. When a user sets a password on a tree node with SETNODEINFO, the password has to stay with the library. The tree-index file that QuillAPI rebuilds should show only a marker, never the digest. A GETDBDOC for that node should be refused without the digest and should succeed with it. All of this must still hold after the server restarts and the user logs in again. Without a test covering the whole path, a regression that leaks the digest or drops the guard on restart could go unnoticed.

The end-to-end suite already drives a real server through Op with named fields. It covers creating libraries, adding titles with ADDNEWTITLE, storing bodies with SETDBDOC, and reading the tree through Tree, which also hands back the raw index file text. The Chinese-named library test just before this spot shows the pattern. Nothing yet checks node passwords across the whole path: set through the server, written into the library, surfaced in the rebuilt index, and enforced on document fetch. I want one scenario that pins all of that down, including what survives a Restart.

The setup creates kLibrary and adds node "2" titled "Secret" under parent "1". It then writes the body "body", where I expect code 4, and sets NodePassWord to foundation::Md5Hex("secret") through SETNODEINFO wrapped in NodeInfo. The digest is what the client sends, so the test uses the digest rather than the clear password. Md5Hex comes from foundation/RightsLevel.h, and the marker constant comes from quillapi/LibraryIndexFile.h, so I need both includes. I take the marker from quillapi::kNodePasswordMarker rather than hardcoding its text, so the test follows whatever the index writer actually emits.

The checks go into a lambda taking the login id, because the user id changes after the restart and LoginId has to be called again. In it, the tree node's PassWord must equal the marker. The rebuilt file returned by Tree must match Folder() + kLibrary + ".IDX" on disk, so the index the server serves is the one it writes. The digest must not occur anywhere in that file. GETDBDOC without NODEPASSWORD must return kNodePasswordRefused. With NODEPASSWORD set to the digest, it must return kDone, and BINARYSTREAM must decode back to "body".

Running the same lambda after Restart() is the point of the test. If the guard lived only in server memory, or if the index were rebuilt from a source that loses the password, the second pass would fail. Whether kNodePasswordRefused and the GETDBDOC handling of NODEPASSWORD already exist probably needs a look in the support header and the server before relying on them.